The R binding reports the log-rate clamp bounds from the engine's hard-wired constants. The engine is moving to a family of terms that owns its own clamp. The bounds the binding hands back to R should come from the term family the engine actually uses, so they cannot drift apart.

Today layout_parts fills the two-element clamp vector from talvo::kMinLogRate and talvo::kMaxLogRate. Those constants are going away from the public header. The rate clamp, its test beyond_clamp, the column and its derivative, and the pole all move behind a term family in terms.h. A Problem carries that family as terms, and it defaults to rational_terms(). So this file no longer compiles against the header, and even where it did, the bounds would belong to the engine and not to the family.

The least disruptive fix is to read the bounds from rational_terms().lower() and upper(). The rational term is the only family for now, and it is the default a Problem gets. Once other families exist, this should take the family from the problem's terms, but layout_parts only has a layout and a Family here. The values should match the old -5 and 60 if the rational family keeps them; that still needs a look in terms.h. A test should pin the clamp element that R receives to those two numbers.